The character's action state is little more than a bag of fields. The character object sets its state, command and follow-up directly and works out each tick's animation itself, so the rules for what a character does and shows are spread through that class. The gait also lives there. The only test checks the static state-and-equip lookup table, not how a tick actually behaves. I want the action state to own its changes and its per-tick animation, so it can be driven and tested alone. The character should only call named transitions.

Today TsActionState exposes setters for the state, the follow-up and the command, and a getter for the playing state. The character object writes these directly from many places. For example, it calls SetCommand with close or ranged attack when an attack is ordered. It also keeps its own m_running flag and clears it under stealth equip. The one existing test only walks a table of raw state numbers and equip types through AnimationFor. That pins down the lookup but says nothing about what happens across ticks: once-played animations ending and handing on to their follow-up, the busy case, or the gait.

The root problem is that nothing stops the character from leaving the action state half-changed, for instance a new state with a stale follow-up. Every caller has to remember which fields go together. So I am removing the raw setters and giving the class transitions, each of which is the whole of one change. Follow takes a command, sets the gait state and clears the follow-up. Stride and Chase only move on while the command still matches. Idle and Stand differ in whether the follow-up survives. The gait moves in as well, through SetRunning and IsRunning, because it outlasts the moves that show it: a turn on the way should keep it. The close-or-ranged weapon test moves here too, so the character and the attack order share one rule.

I considered keeping the setters and only adding helpers beside them. That would leave the old scattered writes compiling and the invariants unenforced, so I am taking the setters away. The character then has to move to transitions everywhere: attack ordering, path following, the stealth clear of the gait, and the per-tick animation. The tick itself, Animate, should live on the action state and take the equip type, a busy flag, the figure and the tick's seconds. Every caller of the removed setters still needs a look.

The test should drive the public transitions and then tick, rather than poke state numbers. With a default Figure that has no animations, any once-played animation has probably ended by the second tick, and that is what makes the hand-on observable. I want six cases. Running on a path with a two-hand ranged weapon plays RUN_2H and stays in kRun. Following while busy with a one-hand blade plays the standing one-hand animation while the state stays kWalk, because a busy character loops its standing animation. Striking once with a two-hand blade plays STAND_2HSLASH, then falls back to kStand and STAND_2H_MELEE. Automatic fire while standing with a one-hand ranged weapon stays standing. Falling plays DIE and ends in kLying while still showing DIE. Strafing left with a two-hand weapon keeps kStrafeLeft and its animation.

The edge cases I care about are the busy flag overriding the walk animation without changing the state, and a once-played animation ending at zero length. The second one is what turns the strike into standing and the fall into lying. Keeping the fall on DIE after it lands in kLying matters, so the body does not snap back.

The table test goes away. AnimationFor stays declared and is exercised through these ticks, but only for the combinations the cases reach. Each case carries a name so a failure says which transition broke.